The panel view class is still called CNimboView and lives in panel/CNimboView.h. The name is an unclear leftover prefix, and it says nothing about what the class is. Several other types have the same problem, such as the camera widget and the application class. The view should have a plain name that says it is the panel's view. Every user of it should follow: the view lifecycle tests, the edit tests, the background decoding tests, the device suite tests and the small edit driver program. Readers can then find and understand it without decoding the old prefix. Behaviour must not change.

Today the view lifecycle test fixture includes panel/CNimboView.h and builds a std::unique_ptr<CNimboView>. The construction passes a default CNimboView::TickSource and a wait function that only processes events. The tests name the class everywhere. They take CNimboView& references, spy on CNimboView::loadingFinished and shutdownFinished, connect to progressShown, read CNimboView::kRecordFirstMs and kLoadingPauseMs, compare against CNimboView::Phase::Shown, and queue CNimboView::requestShutdown through QMetaObject::invokeMethod. The PaintedTexts helper holds a CNimboView& too. None of these uses depends on the name beyond spelling it.

The need is a naming one. "CNimboView" carries a prefix whose meaning is unclear, and it does not tell a reader that this is the panel's view widget. The same cleanup is renaming the camera class to CameraWidget and the application class to VespinApplication. So I am renaming the view to PanelView, with its header at panel/PanelView.h next to the other panel headers such as PanelInput.h and the contract folder. I considered leaving a compatibility alias from the old name. I decided against it: the class is internal, every user is in the project, and an alias would keep the unclear name alive and searchable. A clean rename with every user updated in the same step is simpler. Because the class is a QObject, the signal names in connect calls and QSignalSpy all go through the class qualifier, so each of them has to change. None of them can be left behind.

In this file the rename is purely mechanical. The include moves to panel/PanelView.h and takes its alphabetical slot after PanelInput.h. The fixture's makeView returns PanelView& and the member becomes std::unique_ptr<PanelView>. Each test's local reference changes, along with the signal pointers, the static constants, the Phase enum and the requestShutdown pointer. TheRealLoadingPauseHandlesEventsForHalfASecond builds the view with only the parent and folder, and it still does so under the new name. Reindenting the continuation lines of the constructor call and the makeView signature only keeps the formatter happy. No test logic, expected value or order of calls changes.

Other places need the same treatment. The edit-on-view test, the background decoding test, the device suite test and the integration test that assembles the view with VespinApplication::createCameraDevices all change. So does the standalone edit driver's main, which uses the namespaced vespin::PanelView in its connects. The device tests also switch their dynamic_cast from CDDVM_IPCam2 to CameraWidget. Outside these I still need to search the project for any leftover CNimboView. That means the header's own include guards or pragma, the source file, the build lists, ViewDeviceAccess and EditController, and any moc-dependent string such as a class name in qobject_cast or metaObject checks.

One edge case is any code that compares against the class name as a string, for instance through metaObject()->className() or objectName conventions. Such code would change behaviour silently, so I will grep for the literal name as well as the identifier. Another is stale build outputs: moc files named after the old header could linger. A clean build should show whether anything still refers to them.

For testing, the existing tests are the check I want. They exercise loading order, progress painting, rescaling, reload survival, shutdown ordering, stuck workers, edit cancellation and snapshots through the renamed type. If they all compile and pass unchanged apart from the name, the rename has kept behaviour. No new test is needed, since nothing observable is meant to change.